Converting an OpenFF toolkit Topology, and probably a Molecule too, goes wrong today. An empty Topology answers any unknown attribute with an empty list, so the converter treats it as an Interchange-like object with a "topology" and reads a bogus "box". Plain toolkit Molecules and Topologies should be converted directly, with the cell taken from the topology's own box vectors.

The embedded Python in kFromOpenff decides what it was given by duck typing. If `hasattr(source, "topology")` holds, it takes `source.topology` and looks for Electrostatics charges in `collections`. Later it reads `getattr(source, "box", None)` before falling back to `topology.box_vectors`. An empty openff.toolkit Topology returns an empty list for any unknown attribute, so both probes succeed. `source.topology` becomes a list, and `box` is a non-None list that then gets `.to(unit.angstrom)` called on it. Both checks are wrong for toolkit objects.

I'll check up front whether the object is an instance of openff.toolkit.Molecule or Topology. That flag gates the "topology" branch and forces `box` to None, so toolkit objects go down the direct path and take their cell from `box_vectors`. A blocklist fits better than tightening the duck typing, because Interchange and other wrappers should keep working unchanged. I'll add a note in the comment explaining why. Tests should cover an empty Topology, a Topology with box_vectors, and a bare Molecule, and an Interchange should still pick up its box and charges.